Running `zelkor play --scene NAME --loop` does not loop the chosen timetable entry. It falls back to the generic loop toggle, which can pick up a different span when other entries start at the same time. Passing both flags should loop exactly that named entry, from its start to its end.

Today `Play` looks up `o.scene` with `Timetable_Find` into a variable that lives only inside the `if (!o.scene.empty())` block. It uses the result to set where playback starts. Later, when `o.loop` is set, it just calls `ToggleLoop()`, which knows nothing about the requested entry. My guess is that it derives the loop region from the current position. If so, any other entry beginning at the same time as the requested one could end up defining the loop instead.

I'll hoist `entry` out of that block, initialised to -1, so it is still available when the loop is set up. When `--loop` comes with a valid entry, I'll call `Live_SetLoop(Timetable_Start(entry), Timetable_End(entry))` directly rather than route through `ToggleLoop`, because toggling can't be told which entry to use. Without `--scene`, `entry` stays -1, so the old `ToggleLoop()` path is kept. A test should give two entries the same start, pass `--scene` for one with `--loop`, and check that the loop bounds match that entry's start and end.